The server's memory use depends on what clients choose to do. A client that stops reading can pile up replies until it is dropped. Until then, many such clients together can hold far more than any one limit, and a file being sent does not count at all. On the input side, many connections can each hold a large unfinished message for as long as they like. Memory should stay bounded whatever clients do. A slow reader should be throttled rather than dropped. Operators should be able to set the bounds with `--input-budget`, `--stall-timeout`, `--output-limit` and `--output-budget`.

Today each Connection keeps a deque of Delivery, a `queuedBytes` count, and a `fileSizes` multiset. A client is dropped once its queue holds more than `outputLimit` bytes besides the largest file it is receiving, and that limit defaults to 64 MiB. Input is capped only per message, by `inputLimit`. Nothing bounds the sum across connections. Nothing notices an unfinished message that never finishes. Nothing stops the server from reading more requests from a client whose replies are already backed up, so that client's requests keep adding to its own queue.

My approach is to stop treating a full queue as a reason to drop. Once a connection's waiting messages pass `outputLimit`, I pause it: epoll stops watching it for reads. Bytes already read but not yet handled stay in its `unread` buffer. When the client drains its output, the connection goes on `resumable_` and `resumeDrained()` handles the kept bytes before reading resumes. With that in place, `outputLimit` can drop to 1 MiB. I am replacing `watchWrites` with `updateEvents`, which derives both read and write interest from the paused state and the queue. Dropping instead of pausing would punish clients that are merely slow. Raising the per-connection limit would leave the total unbounded.

Pausing alone does not bound the total, because broadcasts land on connections that never asked for anything. So I also keep global counters, `inputHeld_` and `outputHeld_`. When one passes its budget, the connections holding the most are closed first. A single room message can be queued for hundreds of connections, so it must count once. `CountedBuffer` wraps the shared bytes and subtracts their size from `outputHeld_` when the last copy goes. That makes teardown order matter: the destructor clears `connections_` explicitly while `outputHeld_` still exists. Per-entry overhead also counts. Files stay out of `outputHeld`, but their read window is tracked in `windowHeld`. At most `downloadsQueued` files may wait for one client, and a further request gets a text reply, which also caps open descriptors per client.

For stalled input I need time. I am adding an injectable `clock` that defaults to the steady clock, and a `stallQueue_` set ordered by deadline. `waitMillis()` turns the earliest deadline into the epoll timeout, or -1 when the set is empty. A connection's deadline is re-armed whenever its unfinished message gets a byte. It is cleared when there is no unfinished message, or when the server itself is not reading. That second case matters: a paused connection must not be closed as stalled for a wait that is our own doing.

Other pieces have to move with this. The loop needs a `settle()` pass that keeps flushing, closing and resuming until nothing is pending, since resuming can produce output and output can cross a budget. The command line gets the four options with range checks. Their help text should come from the defaults, not repeated numbers. The log needs sizes smaller than a MiB. It is also worth capping bytes read per wait, so a flood on many connections cannot starve the others.

Tests should run the real loop with a clock that stands still until the test moves it. One test should show that a client which never reads, while flooding requests, is paused rather than closed and recovers once it reads. Others should check that the largest holder is closed when a budget is exceeded. An unfinished message should close its connection only after the clock passes `stallMillis`, and never while the connection is paused. Requests beyond `downloadsQueued` should be answered with text. Finally, a broadcast to many clients should count once against `outputBudget`.